The speed working line computes with the time in hours but writes a rounded figure. For 12.5 s that figure is not 0.00347, so the line is false as shown. Every working line that computes with a small value under 0.1 should show three significant figures.

Today WorkedValueText in the numbers topic's WorkedFigures file gives a value three significant figures when it is from 0.0001 up to under 0.1. Otherwise it falls back to FormatValue. It keeps its own copies of the thresholds from the toolkit formatters and never checks OtherOutputStyle. The speed page's working line writes the hours with Plain and so misses it entirely. I want this to be a toolkit formatter next to FormatTyped, and I will call it FormatWorked. It can then reuse ListingBelow and ThreeDecimalsBelow, return FormatValue under the other output style, and serve number systems, roots, standard form and compound measures alike. WorkedValueText and its constants and includes go, and each caller switches over.

I round with ExponentText to two decimals, which gives three figures, drop trailing zeros, and place the digits after the right run of zeros. That way 0.0045 stays "0.0045", and WithSign brackets negatives as "(-0.00463)". I keep an exponent guard in case rounding ever reaches the units. The old worked-figures test moves into the Formatters tests, and I add 12.5/3600 as "0.00347" and 0.0045. The tests should also pin 0.1 as "0.10" and 1E-05 written with all its figures.